Start-up is slow with a long music track. The track is decoded in full only when the music stream is opened, after the effects have finished loading, so the two costs add up and nothing overlaps. Decoding should run while the effects load. The result must be the same as today: the same track and length, the same silent fallback, and the same single diagnostic line when a file cannot be played, printed when the music is opened rather than earlier. An export also needs some way to reach the decoded sound of the offline clock so that it can encode it.

Today OpenMusicStream and OpenOfflineMusic each call DecodeMusicFile synchronously. On failure they call ReportUnplayable and fall back: a SilentClock for the stream, and emptied samples (zeros) for the offline clock. The script names the music path, but the script is only read fully in LoadDemoScript alongside all the effects, so decoding cannot begin until after that. A separate way to read just the music line of the script first would give me the path early. Probably that is PeekScriptMusicPath in the loader, which returns an empty string for a missing or directory path.

I want a small MusicPreload object. It starts a std::thread in its constructor that decodes into its own members, and its Open functions join that thread and take the result. I join instead of using a future or a mutex because the open happens once and blocking there is the point. The worker only writes the decoded flag, the music and the error, and the main thread reads them after join, so no other synchronisation is needed. The worker never reports anything. Reporting stays in OpenStream and OpenOffline so that the diagnostic comes at the same point as today. To avoid duplicating the fallback logic, the plain OpenMusicStream and OpenOfflineMusic become MusicPreload("") calls, since an empty path starts no worker and Take just decodes on the spot.

There are edge cases to handle. The script may name a different file by the time it is opened, so Take decodes the new path afresh when the paths differ. The track is moved out on the first take, so a second open of the same path decodes again. The destructor joins, so a preload that is never opened does not leave a stray thread. The header comment about threading needs to mention the worker and say that DecodeMusicFile may run on any thread.

The test needs a way to look at the decoded sound, and an export will need the same. So MusicClock gets a virtual Track() that returns null by default, and the offline clock overrides it to return its music when it has frames. The test should check several things: preloaded samples equal a direct open, the length is right, a second open still yields a track, a different path gives that file's length, and a missing file prints nothing to stderr until OpenStream. At that point the message names the file and Track() is null.